On iOS, the Gotye chat/voice SDK never gets its platform bridge at launch, so Gotye features have no iOS implementation to call into. Gotye should be wired to the iOS backend during app startup, the same way the operator platform SDK already is, before the application launches.

In applicationDidFinishLaunchingWithOptions, after the root view is set, the code calls Platform::PlatformSDK::setBridge with Platform::iOSPlatformSDK::shared(), and only then calls CCApplication::sharedApplication().launch(). That is how the operator SDK gets its iOS backend. The file includes GotyeAPI.h, but nothing at startup gives gotye::CoreGotyeSDK an iOS bridge. Any Gotye call made by the first scene, or later, probably hits an unset bridge and either does nothing or fails.

I'll follow the existing pattern. Right after the platform bridge is set, I'll call gotye::CoreGotyeSDK::setBridge with gotye::CoreiOSGotyeSDK::bridge(), and include CoreiOSGotyeSDK.h. Doing it before launch() matters because the comment says the first scene initialises the bridge during launch, so Gotye has to be ready by then too. Registering lazily inside Gotye code would spread platform-specific code across the app, so I'm avoiding that. I still need to check that CoreiOSGotyeSDK exists and is part of the iOS build target. A test should confirm the Gotye bridge is non-null once launch() runs.